The slotcast module list and the logvault module list each build their rows by hand. Each one stores the record's path under Qt::UserRole and later reads it back by scanning the rows. This knowledge is copied across both plugins, with the role, the second column's file name and the rename flag all repeated. It is easy for one copy to drift from the other and quietly start matching rows by display name again, and two files can share a display name. I want the module list widget itself to own how a row carries its file's path. Both plugins should go through it, with no change in behaviour.

Right now slotcast::addItem makes a QTreeWidgetItem from the display name and QFileInfo(path).fileName(). It stores the path in column 0 under Qt::UserRole, turns on rename for column 0, and appends the item with the list's signals blocked so that no selection change is reported. itemOf walks the top-level items and compares each stored path with the file's path. refreshFileList, selectFile and renameModule each read item->data(0, Qt::UserRole) directly. logvault carries an almost identical addItem and itemOf. The role number is therefore an unwritten agreement spread over many call sites.

I'll move this into ModuleListView. It gets a named PathRole, kept equal to Qt::UserRole so that existing rows still read the same way. It also gets addModuleRow and moduleRowOf, plus a static modulePathOf that returns an empty string for a null row. slotcast's addItem and itemOf then shrink to one-line forwards. I'm keeping them rather than calling the widget everywhere because other code in this file probably calls them. logvault drops its addItem and calls addModuleRow directly. I could have moved the helpers into a shared base class of the two plugins, but the row layout belongs to the widget, and the widget is where it can be tested. The file-name column now comes from path.section('/', -1) rather than QFileInfo. That matches for the relative, slash-separated paths these records hold, and the QFileInfo include in logvault can go. Whether slotcast still needs that include needs a look.

moduleRowOf returns the first matching row, the same as the old loop. The null checks on file and fileList stay in the callers. The test should add two rows that share a display name and differ in path, then check the following: moduleRowOf returns each row for its own path; an unknown path gives null; column 1 shows the file name; only column 0 can be renamed; modulePathOf(nullptr) is empty; and adding rows emits no itemSelectionChanged.